Keyword search over the archive list slows down as the list grows and as queries get more words. Each title is scanned on its own, and every candidate position is checked against every word in the query, so queries with many words or words starting with many different characters get steadily slower. I want the search to stay quick on large archives and long queries. It must return exactly the same hits in the same order as now, including when the list is sorted, for empty titles, and for titles longer than usual.

Today searchGroups walks the rows one by one. For each non-empty title it runs WordScanner::scan, which finds positions holding the first unit of some word. With SSE2 it looks at eight units at a time, as long as the words start with at most eight distinct units. Otherwise, and for the tail of each title, it uses a 256-entry table keyed on the unit's low byte. At each such position compareAt loops over all words. Each group then tests its needed bits against the title's found bits and appends a hit. The work per title therefore grows with the number of words, the SIMD path switches off once first units are varied, and the low-byte table lets through many false candidates for CJK text. Each hit append is also a branch that follows essentially random data.

I want to turn the loops around: one sweep per word over all titles at once, then cheap bit operations per row. That needs the titles in one contiguous buffer with a separator after each row. The model will keep such a block in step with its rows on clear and append, and RowSource will carry it together with an optional shown order. When no block is supplied, I build one from the rows, keeping the prefetch. A block sorted into view order would have to be rebuilt on every sort. Keeping the block in insertion order and mapping the shown index through an order array is cheaper, and the form only needs to read the proxy mapping when a sort column is set or the row counts differ.

For a word, the sweep compares its first unit, last unit and, for words of three or more units, its second unit at 64 places per step. It packs the results into one bit per place. Words of four or more units are then checked in full at the surviving bits. The scalar tail handles what remains. A place can straddle a separator, so matches across titles are expected at this stage. The filtering happens when places are mapped to rows: a row counts only if it has a place at least the word's length before its end. I read each row's first 64 places from two neighbouring words of the bit array, which is why the array carries a spare element. Rows longer than 64 places fall back to a bit-by-bit loop. Because the check is purely positional, a separator unit inside a title does no harm.

Groups become lists of word indexes, deduplicated in addGroup, since the bit-pair representation is no longer needed. A group's rows are the AND of its words' row bits. A group with no needed words matches the non-empty rows, built lazily once. Empty titles have no room for any place, so they never match a group that needs words.

For output, each shown row writes its index once per group and advances the cursor by the group's bit, so there is no branch per hit. I size the buffer from the popcounts plus one group's worth of slack, and still grow it if a shown order repeats rows.

Tests should compare against the slow reference on generated data. They should cover one-, two-, three- and longer-unit words, titles over 64 units, empty titles, separators inside titles, surrogate pairs, and both sorted and unsorted views. A separate test should check that the model's block layout stays correct across every append and clear.